The fuzz harness that checks text decoding and posting-line cutting does not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps: single-line ifs with long `Fault(...)` calls, a long boolean expression, and a multi-declaration line. Neighbouring sources (the import, its tests, the posting-line test helper, the preview window) drift the same way. I want the harness laid out the way the formatter lays out the rest of the tree, with no change to what it checks or how it behaves, so formatting checks stay quiet and reviews show only real edits.

The harness in its present form packs a condition and its `Fault` call onto one line in many places. That happens in the UTF-16 encoder helper's decode loop, in the UTF-8 branch of `CheckDecoding`, in `DateConverts`, and in the refusal and `CheckLine` calls of `LLVMFuzzerTestOneInput`. `ExpectedAmount` keeps a comma-stripping if on one line. Its `tooLarge` assignment and the `year`/`month`/`day` and `real` declarations in `DateConverts` are each one long line. The multi-field comparison in `CheckLine` breaks, but not at the same points the formatter would choose. These lines are probably just over a limit of roughly 100 columns.

I will not rewrap by hand. I will run the project's formatter over this file and the others that drifted, and take its output as it comes. Hand-wrapping would likely disagree with the tool on break points and alignment, and then the next formatting pass would churn the same lines again. The same pass also affects other files. There it puts each constructor initializer in `LineFields` on its own line, aligns the trailing comments in `PostingFields`, and moves `transfer/import.h` first in the import test with the rest of the includes sorted. It also realigns the `kStagingColumns` table and rewraps the `QStringLiteral` chains in the preview window. I accept all of that as part of one style pass and do not mix in any logic edits.

The main risk in a pass like this is a silent change of meaning, so I check the constructs that move. An unbraced if whose body moves to the next line binds the same way, because the body is still one statement. The `tooLarge` expression only gains a line break after the `=`. Its parentheses, the comparison with `"92233720368547758"` and the `> 17` bound are untouched. The three `int` declarations in `DateConverts` stay one declaration with a continuation line, so the types and initializers are unchanged. In `CheckLine` the six `||` terms are regrouped across lines but remain the same terms in the same order, so evaluation does not change. The comment next to `unit(cp)` stays on its line.

One output of the pass is ugly and I will read it closely. In the import test, the `positions` map's adjacent string literals, such as `"27\x96"` followed by `"32"`, get split across lines. They have to stay as separate adjacent literals. Joining them would let the hex escape swallow the following digits. The formatter keeps them separate, so the bytes are the same. The layout is awkward, and a later edit that puts the map one entry per line might read better, but that is outside this pass.

Moving `transfer/import.h` to the top of the import test is a reorder, not a content change. It does make that header's includes stand on their own. If the header quietly relied on something included earlier, the test would stop compiling, and that is worth knowing.

No new test is needed because behaviour is meant to stay identical. What should hold afterwards is this: every touched target still builds, including the fuzz target and the Qt preview window. The existing import tests pass unchanged. A formatting check in dry-run mode over these files reports nothing left to change, which keeps them from drifting again.